The tournament has no record of referees. There is no place to keep who referees, which assignment rules are only preferences, or which referee has which match. The referees need to be saved with the tournament and to take part in undo. A change to them should mark the tournament as changed. When poules and teams are emptied, the referees must be cleared too, because they point at things that no longer exist.

The model keeps results in m_uitslagen and the kept schedule in m_schemaIndeling. Each has a setter: it names the undo step with Noem, returns early when the value is equal, and otherwise stores the value, calls MaakGewijzigd and emits its own signal. LeegPoulesEnTeams resets both, because they name teams and poules that are removed. The referees belong beside them, so I follow the same pattern exactly. That means a m_scheidsrechters member, a Scheidsrechters() getter and a ZetScheidsrechters setter with a default undo name. The setter calls Noem before the equality check, as ZetSchemaIndeling does. There is also a scheidsrechtersVeranderd signal. LeegPoulesEnTeams clears the referees and emits that signal along with the others.

For undo and saving, ToernooiToestand gets a Scheidsrechters field. IsGelijk compares it, Toestand captures it, and HerstelToestand restores it and emits the signal only when it differs. This needs TScheidsrechters to support equality. Tests should check four things. Setting an equal value neither marks the tournament changed nor emits. Emptying poules and teams clears the referees. An undo restores them. Saving still needs a look, so that the referees really persist.